When auto finds the port where a board answers, the board is greeted a second time before loading. A board that answers only the first greeting it gets then fails, and that rules out loading several boards at once. Auto should go on with the board it found, with no second greeting, and close the session with the end byte as usual. The test of waiting for a silent board should also hold however long a single greeting takes, rather than counting an exact number of greetings.

Right now `board_answers` greets the port and closes it whether or not the board answered. Auto then hands the port to the normal connect, which greets again. So the board auto used gets two greetings, and the auto test only checks that its last host byte is the 0x5A end byte. A board that answers only one greeting, such as a simulated board started with `--one-greeting`, is found and then seems to go silent. I mean to keep the port open when the presence reply comes back, so `board_answers` closes it only on failure. The connect step then reuses the open handle instead of greeting again, much as `connect_answered` does for a group greeting. I think reusing the handle beats teaching the board to answer twice, because that is how real boards behave when several are greeted at once.

With that in place, the auto test can pin down exactly what the board used received: one greeting, then the closing end byte, so 0x5A, 0x55, 0x5A and nothing more.

The silent-board wait test now runs with `--wait 2.5` and expects exactly four 0x55 bytes: greetings at 0, 1 and 2 s plus the connect's own. That only holds if each greeting is fast, and a slow greeting makes the count drift. I would raise the wait to 3.5 s and check that the host bytes split into whole three-byte greetings, each 0x5A 0x55 0x5A, so a failed greeting always ends with the end byte. The count should then be bounded, not exact. It needs at least three (the first, one more while waiting, and the connect's), which holds as long as a greeting takes less than the wait. It needs at most the whole seconds of the wait plus two, which confirms the wait never greets more than once a second.